The fake socket layer used in tests can make chosen calls fail with a given errno a set number of times and count how often each call was made. We now need the same kind of injected failures for file operations (symlink, unlink, lstat, rename, mkdir), to test how port links and folders behave when the filesystem refuses. Copying the socket fake's bookkeeping would give two copies that could drift apart. Both fakes should offer the same FailNext and Calls behaviour, stay usable from several threads, and leave existing socket tests unchanged.

Today FakeSeqpacketSockets keeps its own fault bookkeeping. A map from Call to a pair of error and times left backs FailNext. A map of counts backs Calls. A private Fault method, called at the top of Listen, Accept, PeerUid, Receive and Send, does the work. Fault bumps the call count, and if an entry exists with times above zero it decrements it and returns the error, otherwise 0. All of this sits behind the same mutex that guards peerUid_. That mutex is mutable only because the const Calls has to lock it.

The file-ops fake needs exactly this logic with its own Call enum. So I'll lift it into a small class template keyed on the call enum, with FailNext, Calls and Fault, owning its own lock. The socket fake then holds one as faults_. Its FailNext and Calls become inline forwarders in the header, and each overriding method asks faults_.Fault instead of the private helper. I prefer composition over a shared base class. The fakes already derive from their interface, and the file-ops fake will itself be subclassed by the durable-file RecordingOps test helper, so a second base would just add noise.

After the move, mutex_ only guards peerUid_ and no const method touches it, so it can drop mutable. The map and utility includes go away from the header in favour of the new one. Behaviour has to stay identical. Every call is counted whether or not it fails. A failure is returned exactly `times` times, default 1, and never when times is zero or below. Calls on an unused entry reports 0. Accept, Receive and Send still set errno and return -1, Listen returns the error, and PeerUid returns false. The new schedule must be safe across threads on its own, because the sockets fake promises that and its lock no longer covers the counts.

The existing socket tests should pass untouched. The new file tests exercise the shared logic through a different enum. One checks that a failed rename during publish leaves no temporary link. Another checks that a sweep counts only links actually removed when one unlink fails. Others cover mkdir, symlink, unlink and lstat failures, each reporting its errno, and the symlink and unlink ones succeed on a later try, which pins down the single-shot default.